Choosing a trapping temperature on a monophasic isochore sometimes adds a trapping line even though the isochore has no pressure at that Th (aq.). The line then sits at 0 bar, marks nothing and is saved with the document. When the chosen temperature lies outside the isochore, no line should be added, and the user should get a warning that names the temperature and the isochore and explains that the isochore does not reach it. Separately, the view needs a way to ask the document which of its records a drawn curve or point belongs to.

Today AddTrappingLineTo returns nothing only when the isochore pointer is null. Otherwise it looks for an existing line at the same thaq, creates one if there is none, redraws and marks the document changed. Nothing checks whether the isochore reaches thaq at all. Outside its range GetPressure probably gives zero or something that is not a number, and the new line sits at a pressure that means nothing. I am putting the guard right after the null check, before the duplicate search, and writing it as !(GetPressure(thaq) > 0). Written that way a NaN is refused as well as zero or a negative value. When the guard trips, the function shows a warning through Services().ShowMessage and returns nullptr, which callers already have to handle because of the null case.

I am putting the message text in a static NoTrappingPressureMessage so that a test can compare against it exactly without copying the string. It formats thaq with FormatFixed to one decimal, so I include the number_field header, and it writes a UTF-8 degree sign as escaped bytes followed by "C", then the isochore's name in quotes. A plain warning is enough, because the user only has to pick another temperature. Clamping thaq to the isochore's range would be worse, since it would quietly record a trapping condition the person never chose.

The view is now constructed with the document instead of the services. When the user right-clicks, it has to find out which record a graph object stands for, so I am adding FindDrawnRecord, which returns a small struct of pointers. The temporary aqueous marker comes first and has no diagram. After that, for each diagram I check the liquid and vapour isopleths, then both isochore lists. For each isochore I check its own curve and then its trapping lines, and last the critical point, which reports only the diagram. Both lists and the isopleths can be null, so each is skipped when null. An object that is not the document's gives back a struct that is entirely null.

Tests should cover these cases. Adding a line at a thaq beyond the isochore returns null, adds no line, leaves the document unchanged and raises exactly one warning whose text equals NoTrappingPressureMessage. An in-range thaq behaves as before. FindDrawnRecord maps each kind of object to the right fields, the marker maps with a null diagram, and a foreign object maps to all nulls.